In the settings window, switching tabs leaves the keyboard focus on the window itself. Pressing Enter then closes the whole window as accepted, and any page edits not yet applied are lost. Enter on the window should do nothing, while Escape and the close box should still end it.

Today CKolmaraSettingDlg::keyPressEvent treats Return or Enter, with no modifier or only the keypad modifier, as accept(). The old comment says a page's key filter catches Enter first, and that outside the pages Enter ends the window as Escape does. That holds only while a page has focus. After a tab switch the focus sits on the window, so Enter reaches this handler and ends the program with unapplied edits dropped. I can't just narrow the modifier check, because the problem is that the window accepts on Enter at all. I make Return and Enter, whatever the modifiers, accept the event and return without calling QDialog::keyPressEvent. That also keeps QDialog's own default-button handling from closing it. Escape and every other key still go to QDialog::keyPressEvent, so Escape still rejects.

The existing test that calls setFocus before Escape gets rewritten. It switches the tab with TabControl()->setCurrentIndex(0), checks that QApplication::focusWidget() is the window, and sends both Return and keypad Enter. It then asserts the window is still visible, and finally checks that Escape hides it with a Rejected result.